When a second launch reaches a running instance whose window is closing (a close-confirmation question is open, or its quit is under way), it is told the window showed and ends. Then the app closes and nothing opens. The later launch should instead wait until that instance ends and then open, or until it stays and shows its window.

In runApplication the running instance answers a later launch's show request by raising and activating its window. It answers the same way even when that window is about to go. This happens while a question brought up by its close (such as the scouting screen's "Sair do scout?") is open, while the quit guard is asking, or once the quit has begun. The later launch trusts that answer and exits, and the user ends up with no window. I give the instance a closing check built from root.window().isCloseAsked(), root.quitGuard().isAsking() and context.state().isQuitting(). While the check holds, the instance reports that it is closing and the launch keeps asking.

The lambda captures root and context by reference. Both are destroyed before the instance, so right after QApplication::exec returns I replace the check with one that always returns true, since the quit is under way by then. A test should pin down two cases. In the first, a launch during an open close question keeps asking and opens after the holder ends. In the second, the close is cancelled and the holder stays, so the launch ends after the holder shows its window.